When the serial port for a device cannot be opened, a run over a list of addresses fails only the current address and then goes on to the next one. Every later address is on the same port, so each of them fails the same way, and the run keeps trying a port that will not open. Instead, the run should end at the first port failure, leave the rest of the list untouched, and still report "???" because no operator stopped it.

Today, when StartStep cannot activate the link, it logs SPortFailed and calls StopStep. The comment there assumes the next address retries the link. StopStep moves on whenever FAddrCount - 1 > FAddrIndex: it sets SMeterDone and FStartDue, so the whole list is walked against a port that stays closed. All addresses in one run share the link, so retrying only repeats the failure. I will record the port failure in a member flag. I reset it together with FFailedAddresses at the start of a run (FAddrIndex == -1), and make the "next address" branch of StopStep also require that the flag is clear. That way the existing final branch ends the run. The stopped-by-operator branch is not changed, so the verdict stays "???" and does not become STestStopped.

The test needs at least two addresses to mean anything, so I change "3" to "3,4" with COM7 absent. It should check that the log has SPortFailed, that the state text is "???", and that FNetAddress is still 3, which shows address 4 was never tried. The later part of the test opens a working pty, so the reset at the start of the run matters: a failure left over from the earlier run must not end this one.